On small screens the about box puts its Close button inside the part that scrolls, so the user must scroll to find a way out. Some dialogs also scroll both ways when only one direction is needed: a file or print dialog grown past the foot of the screen scrolls across as well as down, even though the screen has width to spare. The screen-fit tests do not catch either problem, because they only ask that controls can be reached by scrolling. I want the tests to require that dialog buttons stay in view and that controls scroll only in the direction the area cannot hold.

Right now `ownedWindowsFit` checks each top-level window it opens for three things: the frame lies inside the area, every page passes `Unreachable`, and `ChartTextsCut` finds nothing cut. `qtDialogsFit` checks the file and print dialogs for the same area containment and `Unreachable`. All of these ask whether a control can be reached, perhaps by scrolling. None of them asks whether the control is visible without scrolling, or whether the scrolling direction makes sense. So the about box passes even though its Close sits at the bottom of the scrolled content. A dialog that shows both scroll bars also passes, even when only its height overflows.

The cause of the double scrolling is probably the content scroll's size hint. It asks for the content's size and leaves no room for a scroll bar. When the vertical bar appears, it takes width from the content, and then the horizontal bar appears too. I am fixing that in the scroll widget by reserving room for the bar. I am also moving the about box's Close out of the scrolled content into a row below it. The tests need to pin both fixes down, or they will quietly regress.

I am adding two checks. The first looks for the window's direct child scroll named "formscroll". It skips main windows, whose scroll is their whole form. It reports a fault if the horizontal bar is visible while the frame is narrower than the area, or if the vertical bar is visible while the frame is lower than the area. The comparisons are strict. The reasoning is that a window not yet as large as the area could have grown the other way by the width of the bar instead of scrolling. I compare against `frameGeometry`, because the area the window has to fit is measured with the frame included.

The second check goes through every visible `QDialogButtonBox` in the window and maps it to global coordinates. It reports a fault if any widget between the box and the window is a `QScrollArea`. It also reports a fault if the box's rectangle is not contained in the intersection of the area and the window's frame. Hidden boxes are skipped so that a page that isn't shown does not count. This covers Open, Save, Print and Cancel in the Qt dialogs, and the about box's Close.

I have to keep the scope narrow for owned windows. At 72 dpi KolbarG's girder dialogs scroll down while the screen still has height to spare. KolbarS's Flatbar-table dialog is wider than two thirds of a 640 × 400 screen, so it opens narrower than the area and scrolls across as well. Both would fail the new checks today. In `ownedWindowsFit` I therefore apply the checks only to the window named "about", and I say in a comment why the others are left out. The Qt dialogs in `qtDialogsFit` get both checks unconditionally. The comment above that test should say that their buttons stay in view and that their controls scroll only downwards where the area is wide enough. The file needs the `QDialogButtonBox` include.

Across the screen profiles, the tests should show three things. On a screen narrower than it, the about box scrolls across but not down, with Close in view below the scrolled part. A print dialog grown by "Options >>" past the screen's foot scrolls down and not across. No button box in the about box or a Qt dialog ever sits inside a scroll area. The faults name the rectangles involved through `Where`, so a failure on one profile shows how far off the frame is.